The single-triangle rasteriser and the AVX2 batch path each carry their own copy of two pieces of logic: finding the deepest stored depth under a small box for the early hidden-triangle test, and unpacking a triangle's single ARGB colour into fixed-point channels when all three vertices share it. The copies are already written differently, and if one drifts the two paths could disagree on whether a triangle is hidden or what colour it gets. I want one definition of each, used by both paths, with rendering output unchanged.

Today hiddenBehindDepth in this file computes the deepest stored depth inline under __SSE2__. It reads eight 16-bit depths per row from firstCol, for rows firstRow up to endRow - 1, and takes the maximum. SSE2 has no unsigned 16-bit max, so it flips the sign bit with 0x8000, uses _mm_max_epi16, reduces across lanes with the shuffles, and flips the result back. The AVX2 batch file has its own deepestStored that does the same job with _mm_max_epu16 starting from zero. rasteriseTriangle also fills Setup's fixedColour by hand when a, b and c share a colour. The batch path probably needs the same packing.

The two depth variants should give the same answer. The sign-flipped start value, 0x8000, is unsigned zero after the flip. However, _mm_max_epu16 is an SSE4.1 instruction. A shared helper that the SSE2 path can call has to use the sign-flip form. So I am moving the SSE2 version into the shared header next to Setup, behind the same __SSE2__ guard, and having both callers use it. The AVX2 translation unit has SSE2 anyway. For the colour, a small method on Setup that sets flatColour and the four shifted channels keeps the flag and the data together. rasteriseTriangle first sets flatColour to false and calls the method only in the equal-colour case, so the gradient branch stays as it is.

Other work: the AVX2 file drops its local deepestStored so the name resolves to the shared inline one. Its includes need a check so that immintrin.h and the header order still compile. The hidden test's comparison of lowest against depth, and the bounded check, stay as they are.

A test should check the hidden decision on depth buffers whose values cross 0x8000. It should include 0xFFFF and all-zero rows, since that is where a signed/unsigned mistake would show. It should give the same result whether a triangle reaches the scalar path or the AVX2 batch. It should also check that flat-coloured triangles, including ones with alpha above 0x7F, render the same as before.